The picture lookup code (file lookup, picture cache, picture settings, resolving and loading pictures) sits in the viewer. Other parts of the program, such as the editor's preview, probably need it too but should not depend on the viewer. The picture code should live as a shared platform piece. The desktop search service should keep working unchanged on top of it.

The desktop search service header includes the viewer's picture file lookup header. It holds a FileLookup and a PictureCache by value, one per answering thread, and hands them out through Lookup() and Pictures(). Right now it names both types unqualified, inside the viewer namespace. The picture code is moving to a platform pictures directory and the murel::platform namespace. So this header has to include the new platform file_lookup header and spell the types as platform::FileLookup and platform::PictureCache, both in the accessors and in the members. I keep a short qualified name instead of adding using-declarations, so it stays plain which layer owns the type.

The member order does not change. answering_ stays last, so the thread pool ends and waits for running work before the lookup and cache it uses are destroyed. Other code has to follow the move. DesktopSearchData needs platform::PictureSettings, and DesktopDescriber takes the platform types and calls platform::ResolvePictureFile and platform::LoadPicture. Any other code that uses these names still needs a look. A test should check that describing a result with a photo still resolves and loads the picture through the service's lookup.